The form's scroll area needs pinned-down behaviour. It should scroll vertically only. An arrow step should move 8 pixels and a page step should move one viewport height. The content should move only when the scroll bar is released, not while it is dragged. When the window is made narrower than the content, the right part should simply be cut off, with no horizontal scroll bar and the content kept as wide as the viewport. None of this is checked today, so a regression would go unnoticed. Separately, several source files have drifted from the project's formatting style and should be brought back in line.

Existing tests already cover wheel scrolling, clamping at both ends and positions after a move. They go through `scroll()->position()` and wheel events. Nothing checks the vertical bar's own settings, and nothing checks what happens horizontally when the window shrinks. The form is meant to behave like a fixed-width page that only scrolls up and down. Without a test, someone could let a horizontal bar appear or turn on live tracking and every test would still pass. I still need to confirm that the scroll area really configures itself this way. If it doesn't, that has to be fixed alongside the test.

I'll add one test slot next to the other scroll tests, so the fixture and helpers stay shared. It takes `scroll()->verticalScrollBar()` and checks three things:
- `singleStep()` is 8.
- `pageStep()` equals the viewport's current height. This is a relationship, not a fixed number, so it survives font or size changes in the test environment.
- `hasTracking()` is false.

For the horizontal case, the test resizes `m_form` to 400 wide and keeps the current height. The layout settles asynchronously, so it waits with `QTRY_COMPARE` until the viewport width drops below 777, which is probably the content's natural width. Only then does it assert the horizontal bar is not visible and that `scroll()->widget()->width()` equals the viewport width. That last check is what separates "right part cut off" from "widget kept wide and merely unscrollable".

I considered asserting the horizontal scroll bar policy directly. I'm rejecting that because it would lock in one way of getting the behaviour. Checking what the user sees (no visible bar, content as wide as the viewport) leaves the implementation free. For the same reason I compare the page step against the live viewport height instead of a constant.

Edge cases are limited. Resizing the form is not undone inside the slot. I still need to check whether the fixture recreates `m_form` per test. If it doesn't, later tests that depend on width may see a 400-pixel window, and I'll need to restore the size. Placing the slot after the existing wheel-and-position test keeps the earlier tests unaffected either way.

The rest of the work is formatting. I'll run the formatter over this test file and the others that drifted: the field catalogue test and its spec builders, the font look-alike setup, and the header defining `FieldSpec` and `IncomeGroupSpec`. That rewraps long initializer lists, `QCOMPARE` calls and `insertSubstitutions` calls to the configured column limit. It also realigns the hand-aligned trailing comments in the structs so that each run of consecutive commented lines lines up one space after its longest member, which the formatter enforces. These edits are whitespace only, so values such as tab-order lists, captions and geometry stay identical, and the existing tests should keep passing unchanged.